When a transfer with a device goes wrong, there is no way to capture what was actually said on the serial link. The monitor in the Communications window shows the bytes and packet log, but the text is lost when the view clears or the program closes, and there is no way to record a whole session to a file. Users and support need a link trace they can keep and send. They want a "Record link trace…" choice under Tools that records to a file until it is unchecked. They also want a "Save trace…" button on the test page that saves what the monitor currently shows.

Today the communication window, TComTestFm, builds its LinkEngine from the port, the pump, the registry, the ui and the clock, and passes itself as the listener. Everything the link reports goes into Receive1Mo as plain text through BytesSent and PacketLog. That text is cleared by MonitorWrapped and PacketReadStarting. Nothing structured is kept, so there is nothing to save and nothing to record over a longer session.

I want a single recorder that the engine writes into. Several sinks can hang off it. The window owns a LinkTraceRecorder, trace_, built from the clock, and hands it to LinkEngine as a new constructor argument. That constructor needs a matching change in the engine. One sink, the in-memory monitorTrace_, is attached for the window's whole lifetime. It mirrors the monitor, so MonitorWrapped and PacketReadStarting must also call Clear on it. Otherwise a saved trace would hold more than the user sees. The test page is given the same memory through UseMonitorTrace, so "Clear View" resets it and "Save trace…" writes it. I could instead rebuild a trace by scraping Receive1Mo's text, but that loses timing and structure. A recorder with sinks also lets the file recording reuse the same path.

File recording goes through the RemoteLink interface. The main window only knows RemoteLink, so I add StartLinkTrace and StopLinkTrace there. They have default bodies that refuse to start, with the why text "this link cannot be recorded", so other implementations still build. In TComTestFm, StartLinkTrace refuses when traceFile_ is already open and reports why. It opens the file via PathFromUtf8, returns false with the open error if that fails, and only then adds traceFile_ as a sink. StopLinkTrace returns true when nothing is open. Otherwise it removes the sink before closing the file, so no write can reach a closed file, and it returns Close's result and why. The destructor stops a running recording after CloseLinkPort, so the file is kept and completed rather than abandoned.

Member order matters. trace_ has to be constructed before link_, because the engine holds a reference to it. The header declares trace_, monitorTrace_ and traceFile_ ahead of link_, and the initializer list follows that order. On the main window side, the Tools action is checkable and enabled only when a link is set. SetRemoteLink updates that. The click handler still needs to ask for a path, call Start or Stop, and uncheck the action if starting fails.

Tests should pin these behaviours down:
- A second StartLinkTrace while recording fails with the "already" message.
- StopLinkTrace with nothing open succeeds.
- After stopping, the file holds what was sent during recording and nothing sent afterwards.
- MonitorWrapped and PacketReadStarting empty the monitor trace.
- Destroying the window mid-recording leaves a closed, complete file.
- "Save trace…" with an empty trace only informs the user and writes no file.